Tiling a small source image across a very large destination builds and returns every tile up front, even though only a small visible area can ever show anything. That wastes time and memory when the destination is huge. The tiling work should depend only on the part that can actually be seen.

Today TileLayout returns a std::vector<Tile> that covers the whole destination. It goes column by column, left to right, each column top to bottom. Tiles cut by the right or bottom edge show the top-left part of the source. The cost grows with the size of the destination divided by the size of the source. A caller that only paints a clipped region still pays for every tile, so a large or mostly off-screen destination does a lot of wasted work. I'll replace TileLayout with ForEachTile. It takes a `within` rectangle and a std::function visitor. It calls the visitor only for tiles that overlap `within`, and the loop starts at the first overlapping column and row rather than filtering afterwards. Calling back instead of returning a vector also means no vector is allocated. The header then needs <functional> in place of <vector>.

The order, the edge cropping and the rule that an empty source or destination gives nothing must stay the same. I need to be careful with `within` rectangles that lie partly or wholly outside the destination, and with negative offsets. Every caller of TileLayout has to pass a clip rectangle now, and I still need to find those callers. In tests, a small helper can collect the visited tiles into a vector. With `within` equal to the destination, it should give exactly the old tiles. A view-based keyed draw test should check that drawing one part of the destination gives the same pixels as drawing the whole.